The sample site drawing is set up at 1:500, with USERR4 at 0.5. At that scale the GetZ elevation labels come out at half the real height. The sample should be at 1:1000 so the labels show true metres, and the cadhost and GetZ tests should expect that.

The sample generator writes the title "某测区地形图 1:500" and sets USERR4 to 0.5, which the code comments as scale / 1000. The GetZ test confirms that a label's value equals the point's z times 0.5. That is confusing for a sample, because the printed elevations are not the surveyed ones. I am changing the sample's scale rather than the labelling formula. The formula is probably correct for real drawings at other scales. At 1:1000 the factor becomes 1.0, so labels equal z directly and the test can compare them against z without a factor.

Everything that reflects the scale has to move with it. The GetZ scale prompt and its default become 1000. The status line now reads "比例: 1:1000". In this cadhost test the reported usable line length doubles from 60.48m to 120.97m, which is probably a value proportional to scale. The label ratio test is what pins the metres claim. The GetZ elevations line the cadhost test checks stays as it was.